Exporting a song to an audio file ignores the loop the song marks for itself (controller 111 as the loop start). The render plays once and stops, so game-style tracks end abruptly instead of repeating and fading the way they would in the game. When a song has loop points, the audio options dialog should ask how many times the loop plays and how many seconds the fade-out lasts. The export should use those numbers and remember them for next time. Songs without loop points should not be asked.

Right now the audio options dialog builds two choice rows, one for sample rate and one for bits. Below them sit the as-written check box and the label showing what is heard, then OK and Cancel at 109 dialog units in a dialog 128 units tall. Options() returns only sampleRate, bits and asWritten. The export side needs two more numbers, loops and fadeSeconds. The dialog has no way to ask for them, and its constructor has no way to know whether the song loops at all.

I'll add a songLoops flag to the constructor and pass it through ChooseAudioFileOptions in the dialogs interface. That means updating QtUserDialogs, its header, the scripted test dialogs (which should record songLoops in each request) and the MeanwhileDialogs override in the export test. The export command presumably decides songLoops from whether the song has a controller 111 and fills in the loop count and fade. That part still needs a look on the command and render side.

In the dialog, the two spin rows appear only when songLoops is true. I'd rather hide them than disable them, because a greyed-out loop count on a song that doesn't loop would only confuse people. I'll write a small AddSpinRow helper next to AddChoiceRow that places a label and a QSpinBox and sets the label's buddy, so the &L and &F mnemonics work. Loops run from 1 to 99 with a " 回" suffix, and the fade runs from 0 to 60 with " 秒". The offered value is passed through std::clamp, so an odd stored setting can't break the spin box. The rows go at 110 and 127. The dialog grows by 34 units and the buttons move down by the same amount, so nothing overlaps the check box.

When the rows are absent, m_Loops and m_Fade stay null. Options() then has to hand back the offered loops and fadeSeconds unchanged, not some default, or the remembered numbers would be lost after exporting a song with no loop. So I'll keep a copy of offered in m_Offered and fall back to it. The pointers need to default to nullptr in the header. I'll also add LoopsBox() and FadeBox() accessors so tests can reach the spin boxes.

Edge cases: a fade of 0 should mean no fade at all, and a loop count of 1 should mean a single pass through the loop. The renderer has to respect both, which is worth checking. Clamping protects the dialog from out-of-range stored values, but the settings loader should probably clamp too.

For the tests, the dialog test should run with songLoops false and with it true. When false, both spin boxes are null and the result echoes the offered defaults. When true, the loop count starts at the offered 2, and changes made in the dialog come back in the result. The existing dialog tests just gain a false argument. The export test should build a small MIDI file with controller 111 at 2 s of a 4 s song. It should check that the request has songLoops set and that three loops plus a 1 s fade give about 9 s of WAV. A plain song should not be asked about loops, and the previous numbers should be offered again on the next export.